The command-line help says the program folder holds TelvorPC.chm. A .chm help file can't be read on the Linux desktop this tool targets, and the manual is now shipped in a different form. The help text should name the manual file users actually need to place there.

The help description passed to the QCommandLineParser in main lists what the program folder contains. That folder is $TELVOR_HOME, else $XDG_CONFIG_HOME/telvor, else ~/.config/telvor, and the listing gives vx3inf.ini, TelvorPC.chm and ports/COM1..COM8. The .chm entry is a compiled Windows help file, so the text tells users to supply a file that won't open in a normal browser. Since the manual is now an HTML file, the description should name TelvorPC.html and mark it as the manual, because the bare filename doesn't say what the file is for.

I only need to change the wording. The folder search order and the ports links stay exactly as they are. The code that actually opens the manual probably still refers to the .chm name somewhere, so I need to check that it looks for the same TelvorPC.html path the help now promises. A test should confirm that the --help output mentions TelvorPC.html and no longer mentions .chm.